A page build that talks to slow servers can run on for far longer than anyone wants. Each fetch has its own timeouts, but nothing bounds the whole command: a build of several pages, each answering just inside its own limit, keeps going. A single time limit per command is wanted, set with commandSeconds in the [limits] section of the hosts file. When the limit is reached the build should stop, show nothing, and leave no page file. The error should name the page being read, its server, and the limit.

Today FetchPage applies only connectTimeout and totalTimeout from FetchLimits, and both apply to one transfer. The Stock Evaluator build in CChildFrame fetches five pages in a row. If each one arrives in just under half a second, every fetch succeeds and the command as a whole has no limit. To fix that, the command needs one deadline that all of its fetches share. I'll make that deadline part of FetchLimits so it goes along wherever limits already go, and build it from the hosts' command time when the command starts. The compose CLI does this in RunCompose, and the child frame's page builds probably need the same wiring, which I still have to check.

In FetchSession::Fetch I work out the time left before the transfer starts. If none is left, I throw the out-of-time NetworkError right away so no request is sent. If some is left, curl's total timeout becomes the smaller of totalTimeout and the time left. I round the time left up to whole milliseconds, so that when curl times out at that value the deadline has really passed. A curl timeout can then be reported as the command running out of time rather than as a plain "Timeout". When the fetch's own totalTimeout is the shorter of the two, the message must still say Timeout.

In this file I add a test that scripts a server. It sends the first 20 bytes of the answer, waits 400ms, then sends the rest, so every page is slow but none is past its own limit. The test sets commandSeconds to 1 and runs kStockEvaluator. It should pin down these points:
- exactly one error is reported;
- the error names the seceval path for YHOO and includes "from <server>: the command ran past its time limit of 1 s.";
- the browser URL is unchanged;
- no htmstockevaluator.htm file is written.